Device texts read from sysfs, such as a serial number, can contain any bytes a device sent to the kernel. The device list goes to clients as JSON, and JSON carries only UTF-8, so a device with a malformed serial can break or drop that message. Such texts should still reach clients, with each invalid byte sequence shown as a replacement character.

Today the Linux backend takes strings like the serial number from sysfs unchanged, and Devices passes them on in its list. LineEncoder then puts them into the JSON line for a BrokerMessage::Devices. I need to check what the encoder does with invalid UTF-8. It probably either fails or writes bytes that clients reject, and either way the device never shows up. I want to fix this where the text is read from sysfs, so everything downstream can assume valid UTF-8. The alternative is to make the encoder tolerant, but then the device list and the log lines, such as "device gone: … serial:…", would still carry raw bytes. Each maximal subpart of an ill-formed subsequence should become one U+FFFD. That turns a lone 0xFF into one replacement, an 0xC3 followed by '(' into one replacement with '(' kept, and an encoded surrogate (ED A0 80) into three replacements.

The test should build a usbCompact device whose serial mixes valid ASCII with those cases and assert the exact sanitized serial in devices.list(). It should then encode the list with LineEncoder and check that the serial text "serial:AB" appears in the output. That confirms the message is produced and not dropped. The test needs the LineCoding and Messages headers.